Name suggestions go wrong on several real searches. "coffeebeansinseattle" splits into short words that join badly instead of "coffee beans in seattle", so suggestions from "bestcoffeebeansinseattle" come out as "…sinseattle". Swim schools and similar businesses only ever get the long "-ing" form ("swimminglessons"), never "swimlessons", the way such businesses actually name themselves. "garage door spring repair" never yields "garagedoorrepair". Codes such as "k9" get spelled out as "knine". Suggestions should read the way people write these names, and the tests should lock that behaviour in.

The split and kinds tables in TestSuggestions define what the suggester must produce. For "pantsinlondon" the plural before glue already splits correctly. "coffeebeansinseattle" is different: the cheapest reading probably holds "be an sin", and the ending-s move only runs before common words get joined. The fix repeats moveEndingS after joinCommonWords, so "bean sin" becomes "beans in". I add a split row with the expected words "coffee", "beans", "in", "seattle". It sits next to the pants row so the two plural-before-glue cases stay side by side.

For kinds, I add a row for "bestcoffeebeansinseattle" that expects "seattlecoffeebeans" and "coffeebeansinseattle". Its regex rejects "sinseattle" unless an "n" comes before it, rejects stacked praise like "freshbest", and rejects "seattlebeans", which drops the compound. That last case depends on isCompound accepting the plural, since WordNet only stores "coffee bean". Another row, for "kidsswimminglessonsinsanantonio", expects "satxswimlessons" and "sanantonioswim". Its regex "swimmingswim|swimswim" guards against the stem being added on top of the full word or added twice. I chose a hand-written pastimeStem table over general "-ing" stripping because "fishcharters" and "boxgym" name other things. The stem is also skipped inside a compound, so "scuba diving" never gives "scubadive".

The garage-door row now also expects "slcgaragedoorrepair". That comes from the new rule that a part may be replaced by its whole when two nouns name the whole. The rule requires three nouns before the head that are not adjectives, and the two nearest must name things. That keeps "waterrepair" from coming out of "water heater repair". The existing regex for that row stays as it is.

Last, the k9 row gets "knine" added to its rejecting regex. Spelling out a count now requires that it either starts the input or follows a word longer than one letter, so "f1" and "k9" stay codes. The test should pin down that no "knine" appears, while "threepiecesuits" and the other spelled-out counts keep working.